When the web service answers a mobile user check with XML nested very deeply, the program tries to build the whole tree anyway. Parsing that deep can run out of stack and fail badly, and the full answer is written into the error message, which can be huge. Such answers should be refused cleanly: the check reports an XML structure error, and the log shows only the start of the answer and how much more there was. Separately, an ID read from a card reader can contain raw bytes above ASCII. Those exact bytes must reach the server, and the ID must come back unchanged.

Today the answer from the user check goes straight into a DOM parse. Nothing limits how deep the nesting can go, so an answer of tens of thousands of nested elements makes the parser recurse that far. The existing test that logs "SetReturnData Err ERR_MSG=[Out of stack space]" shows an out-of-stack error is already reported in this area. The error text also embeds the whole answer, so one hostile or broken reply can flood the log.

I want the depth check to run before any tree is built, inside the shared loader that web/xml_nodes.h exposes as loadXML(doc, xml). I'll give it a fixed maximum depth that the tests can refer to. A parse that simply fails on deep input is not enough, because by then the recursion has already happened. On refusal, loadXML returns false and leaves the document null, so callers cannot read a half-built tree.

The test should pin the boundary exactly. Nesting at the maximum depth loads, and one level deeper is refused. A third case opens 100000 elements and never closes them. That input is badly formed as well as deep, and it must still come back false without any deep recursion.

At the caller level, an answer nested 50,000 deep inside a root element should end in "Mobile Err". The message should read "모바일 XML 구조 오류 XML=[", then the first 4096 characters of the answer, then "... (N more characters)]". The test answer is plain ASCII, so N can be worked out from its byte size. This needs a look at how the caller currently builds that message, and the text needs capping there.

The reader row covers the other need. The reader probably hands over bytes that are not valid text as lone surrogates in the U+DC00 block, here U+DCB0 and U+DCA1. The request body must carry them as the bytes themselves, id=%B0%A1. Encoding the surrogates as UTF-8, or swapping in replacement characters, would give different bytes. The ID handed back must be the same two-surrogate string. I'll check how the query value is percent-encoded today and map surrogate escapes back to their single bytes before encoding. Existing rows such as "delimiters in the read" and "utf-8 answer over 32 KB" should keep passing unchanged.